Choosing "Upload New Firmware ..." from the File menu opens the file dialog in a folder the main window works out itself, spelled "Hexfiles", or in another configured folder. That is not always the folder the update logic finds, which may be "HexFiles" in any case or the one under share/corvanite. Both should use the same image folder. When a logger links, the program should also find the newest firmware image in that folder that fits the logger's variant letter, so it can offer the right update. An older or mismatched image must not be offered.

Right now `imageFolder` takes the application directory as an argument. It checks that directory and then `../share/corvanite` for a HexFiles sub-folder in any letter case. If neither has one, it falls back to `appDirectory/HexFiles`. The menu handler ignores this. It builds `QDir(AppDirectory).filePath("Hexfiles")` or uses `FirmwareFolder()`, so the two paths can disagree. I'll make `imageFolder()` take no argument and walk `ResourcePlaces("HexFiles")` from setup/Startup. For each place it searches the parent with `hexFilesIn`, and if nothing matches it returns the first place. I need to check that `ResourcePlaces` lists the spot beside the program first, then share, so the old order and fallback still hold. The menu handler then calls `firmware::imageFolder()` and no longer needs FirmwareFiles.h, Startup.h or QDir.

For the newest image I'll list `FXP_V*.HEX` files, which the name filters match without regard to case. I sort them by name, ignoring case, and skip any name that `parseName` rejects or that has no digits. A blank wanted letter accepts variant "a" or no letter. Any other letter must match exactly, so an upper-case wanted letter matches nothing, probably because `parseName` lower-cases the letter in the name. I use a strict `>` comparison, so on equal versions the first file in name order wins. If nothing qualifies, `version` and `found` stay untouched. If the folder path is empty, or the folder is missing or unreadable, `version` becomes -1.

Tests should pin down each of these cases in a table. The folder test now needs to set and restore the global `AppDirectory`, and it should check -1 for a folder that does not exist. The end-to-end fixture should write three images with different bytes, so the data the logger receives shows which file was sent.